The design pages do not yet let users place and move furniture on a design's plans. The old furniture windows, the master list and the single item, also need to be creatable by the application. Furniture work on plans is wanted alongside the existing design views.

The window class registration function currently registers the old forms, the starter, the title forms and TiChromeOld. The main window factory creates TiFormaTitle. The title form is now gaining a plans part, TiFormaPlans, which lays out plans, shows furniture, lets it be deselected, and moves it with the arrow keys, now also taking the shift state. That part probably opens the old furniture master and item windows. If those classes are not registered alongside the others, creating them by class will probably fail at runtime. So I include their headers here and add one more RegisterClasses line for TiFurnitureOldMaster and TiFurnitureOldItem. This mirrors how TiChromeOld sits on its own line.

I still need to check whether anything else creates these windows by name. The main window factory stays the same. A test should confirm that both furniture classes can be created through the registry after RegisterWindowClasses runs.